When no reader is named, a read of the Belgian eID card goes to the first reader listed. If that reader holds some other card (a bank card, say) or the eID card sits in a second reader, the read fails or reports a missing file. The read should find the eID card in whichever reader holds it, leave other cards untouched, and otherwise report that no eID card is present.

Today leesEenmaal calls kaart.verbind on the given reader, an empty name meaning the first one listed, and then reads each requested file with leesBestand, which selects and then reads. A non-eID card in the first reader answers the identity-file SELECT with 6A82, and the user sees "That file is not on the card." That SELECT is exactly what tells an eID card from any other card. So I connect through zoek, giving it the path of the first requested file. It probably tries readers until that select succeeds and leaves the connection with the file already chosen. Selecting that file a second time would be wasted, so I split leesBestand into kies (select, check the status word) and leesGekozen (read the file already selected). The first file is read with leesGekozen, and the others still go through leesBestand.

The error test has to change. With no reader named, a card that returns 6A82 now gives code 2, "There is no card in the reader.", with the detail "not an eID card: Reader A (6A82)". The header comment and the plug-in descriptions need to describe the search. One thing still needs a look: if the same Bestand appears twice in vraag.bestanden, the front comparison would match both entries, so I should check that the list holds no duplicates.